Stepping to the next or previous picture should feel instant, but today each picture decoded ahead is kept whole alongside its display copy. That costs a lot of memory and holds back how much can be decoded ahead. The wanted behaviour is that a picture decoded ahead appears at once from its display-sized copy. Its full-resolution picture should then arrive in the background after the pictures ahead are prepared, and take the copy's place without anything visible changing. If the full picture is needed before it arrives, it should be obtained on demand instead.

Today PrefetchAim does everything in one place. It checks whether decoding ahead is allowed, picks the paths ahead, and estimates memory from imgMain->Graphic(): twice BytesPerRow times Height, or zero when the graphic is empty. That estimate no longer works once the view can show a display copy whose whole picture is still pending. Graphic() is exactly what forces the whole picture to be fetched, and touching it here would defeat the point. So the estimate should come from the picture's facts, PictureWidth and PictureHeight. I'll assume three bytes per pixel and keep the factor of two for the display copy, giving an upper bound rather than an exact figure, since the shown picture's real row layout may not be to hand.

Ordering matters here. The whole picture behind the shown copy should be decoded after the pictures ahead, not before, or the next step would stall. I'll move the existing aiming logic into AimAhead and make PrefetchAim call it first. After that, and only when prefetching is enabled and the form isn't destroyed, PrefetchAim asks the worker for DecodeWhole of FShownPath if imgMain->PicturePending(), or of an empty path otherwise. The empty path cancels an earlier request once a whole picture is shown. AimAhead's early returns (scanning, not yet shown, memory short) must not block that request, which is why it sits outside.

PrefetchReady currently bails out when nothing is awaited. It now first checks whether the pending copy's whole picture is done. If so, it takes it without waiting and hands it to CompletePicture, with a flag saying whether its stamp matches FShownStamp, so a file changed on disk isn't silently swapped in. Only after that do the FAwaited checks run. ShowPicture and FetchWhole cover the synchronous path. Tests should pin down that a pending copy is displayed as-is with the whole picture's dimensions, and that each action needing the picture fetches it exactly once. They should also check that a whole picture handed in early is neither fetched nor laid out again.